At start-up the program deletes every ".export-*" folder in the export folder and every ".import-*" folder in the games folder. It assumes they were all left behind by a program that crashed. When a second copy of the program starts while another copy is still exporting or importing, it deletes that copy's staging folder mid-job. Start-up cleanup should remove only staging folders that no running copy still owns.

Right now RemoveLeftoverStaging lists every name that matches the prefix in each folder and passes all of them to RemoveLeftBehind. The export job makes its staging folder with a QTemporaryDir. Nothing marks that folder as belonging to a live process, so a second instance has no way to tell a live folder from an abandoned one. I'll give each staging folder a QLockFile beside it, at "<folder>.lock", and have the job hold that lock for as long as it runs. Cleanup then tries to take each folder's lock and removes only the folders whose lock it gets. An age-based stale time would be wrong, because jobs run for minutes. So I set the stale time to 0, which means a lock counts as stale only when its process is gone.

There are several edge cases. A lock file with no folder can be cleared too. QLockFile's own ".lock.rmlock" file must be skipped. The locks cleanup claims have to be kept until after the folders are deleted. The job's destructor has to delete its folder before it releases the lock. The header comment needs to describe this ownership. The import staging code probably needs the same owned folder, and I still need to check that. Tests should show that a folder whose lock another process holds survives cleanup, and that a folder with no owner is removed along with its lock.